A camera RAW file's metadata is parsed more than once per read. When the built-in reader is asked for the embedded EXIF thumbnail and the file has none, it parses the metadata in the thumbnail pass and again during development. Through the plug-in bridge, the host already reads the metadata, and then the reader parses it again. Two near-identical copies of the metadata parsing also exist. Every road should parse a file's metadata once and end with the same metadata a single parse gives.

Today the reader has its own file-local ReadMetadata. It finds the first EXIF block, loads it, and turns the resolution into DPI, falling back to the Canon CIFF records. The camera RAW row keeps a second, near-identical copy and plugs it into kCamera's ReadMetadata. LKReadCameraRAWStream always calls its copy on the buffered view. With RAW_GETEXIFTHUMBNAIL set, it first recurses with ParamsOnly, and that pass parses too. If no thumbnail turns up, it seeks back and develops, parsing a second time. The bridge host has already filled the parameters from the file, and the decoder still parses again.

I will make one public metadata reader that both the reader and the row call. I will also add an overload of LKReadCameraRAWStream that takes an enum saying whether the parameters already hold the metadata. The existing five-argument form keeps its behaviour by passing Read. After the thumbnail pass, the development switches to Held, so what that pass read is kept. The bridge side can pass Held, though that code still needs a look. An enum reads better at call sites than another bool next to ParamsOnly.

A process-wide atomic counter of parses lets a test pin down the result. It should run each road (built-in, built-in with thumbnail, bridge, bridge with thumbnail) over a Nikon TIFF file with a thumbnail and over CIFF and Nucore files without one. It expects exactly one parse per read, except a bridge thumbnail request that finds none. There the decoder still has to look itself, which the plug-in contract cannot avoid, so it expects two. It should also check that make, model, software, description, thumbnail presence and maker-note size match a single parse.